Reading messages from the server is slower than it should be, and most of the cost is in parsing their timestamps. Nearly every answer carries dates in one plain form, "2024-03-05 14:07:09", sometimes with a fraction and a trailing "Z". Each one still goes through a general ISO 8601 regular expression, and each fallback builds a fresh local-time epoch. Date parsing should become cheap for that usual form. It must give exactly the same results as today for every input, including odd separators, out-of-range fields, offsets and unreadable text, which still fall back to the local epoch.

Today `parseDateTime` rejects empty or non-ASCII text and then matches every input against one static `QRegularExpression`. It pulls year, month, day, time, fraction, zone flag and offset out of the capture groups and folds the offset straight into the millisecond count. It then builds a UTC wall clock from the first day of the year, so out-of-range fields roll over, and converts it to local time unless the text was zoned. Every failure path calls `localEpoch()`, which runs `QDateTime::fromMSecsSinceEpoch(0, Qt::LocalTime)` each time. `Message` does the same thing again for its `createdAt` default. The regex match is the expensive step, and the messages we read almost always use one fixed form.

My plan is to separate reading the text from turning it into a `QDateTime`. A small struct will hold year, month, day, millis from midnight, the zoned flag and a signed offset. Two readers will fill it. The existing pattern moves into one of them unchanged. A hand-written reader for the common form runs first. The rest of `parseDateTime` stays as it is: it works from the struct and subtracts `offsetMillis` when it builds the wall clock. The old code added the offset with the opposite sign, so the result is the same. I prefer this to tuning the regex or replacing it entirely. The general pattern still covers rare forms such as compact dates, six-digit years, " Z" with a space, and "+03" or "+03:00" offsets, and I don't want to reimplement all of that by hand.

The fast reader must only accept text the pattern also accepts, and it must give the same fields. It checks the length is at least 19, then checks the dashes at 4 and 7, a space or upper-case 'T' at 10, and colons at 13 and 16. It reads seven two-digit ASCII fields. Next comes an optional '.' or ',' that must be followed by at least one digit, then an optional 'z' or 'Z', and then the text must end. Anything else makes it return false, and the text falls through to the pattern. So a space before the Z, an offset, or trailing junk is still decided by the regex. The fraction goes through the same `fractionMillis`, so long fractions are cut to milliseconds the same way. The pattern's `\d` could in principle match non-ASCII digits. The earlier `isAscii` check already rules that out, so an ASCII-only digit test matches it. Out-of-range values such as "2024-13-40 25:61:61" are not rejected by either reader; both hand them on to the same rollover code. Year 0000 gives an invalid `QDate` in both paths and ends at the epoch.

The second cost is `localEpoch()`. I will make it a function-level static computed once. Every local-time construction consults the system's zone data, and the fallback is hit often enough to matter. It also needs to be public in the header, so the `Message` struct can use it. `Message::createdAt` will default through a new `defaultCreatedAt()` that returns `json::localEpoch()`, and stop building its own.

The definition of `localEpoch` moves out of the anonymous namespace so it has external linkage under the declared name. The remaining callers inside the file still resolve to it.

For tests, the key property is that the quick reader and the pattern agree. Removing the colons at positions 16 and 13 turns a common-form text into one only the pattern can read. So a data-driven test can parse both versions and compare `timeSpec`, `date` and `time`. The rows should cover a lower-case 't', lower-case 'z', comma fractions longer than three digits, an empty fraction, trailing junk, a space before Z, out-of-range fields, the zero date, a non-digit in the seconds, an hour landing in a DST change, and an offset.